After the simulated mouse is unplugged, a fresh input read should fail at once with a read error rather than block or touch a dead handle. Reading input against the current read handle should also take fewer steps. The tests should pin down this behaviour, so that reads against a closed or missing read handle are reported cleanly.

Today the test for a blocked reader calls DeviceTransport()->ReadInput with g_readHandle directly. That reaches into the transport and the global handle from the test. Nothing checks whether the handle is still live or whether the buffer and length make sense. Once the mouse is unplugged, a new read should give hid::kReadError right away and not wait forever on a timeout of -1. I want one place that loads g_readHandle, rejects a dead handle, a null buffer or a zero length with kReadError, and otherwise forwards to the transport. The test then uses that helper instead of the raw transport call.

The unplug test should pin this down. After the blocked reader returns kReadError, a second read with -1 must also return kReadError straight away, not hang. The header comment should note that the change handler may run on the unplugging thread, possibly inside a send, so it must not block. Separately, the hidapi listing should skip already-seen paths before it builds the base info.